The standby picture loader keeps its own file-reading code: its own open, size check, allocation and read loop. The other file readers already share one regular-file reader, so this one can drift from them in how it treats a short read, an empty file or an oversized one. It also hands libavcodec a buffer that ends exactly at the last byte of the file, with none of the zeroed tail space the decoder expects to find after its input. I want the picture read the same way as every other file, with the same failure messages, and decoded from a buffer that has that zeroed tail.

Today read_picture calls open_regular, reports the system, not-regular and too-large faults itself, allocates an array of exactly st_size bytes with nothrow new, and fills it through a local read_exactly loop that retries on EINTR. It then closes the descriptor, prints "empty file" for a size below one and "read failed" when the loop or the allocation came up short. It returns the array and reports the size through an out-parameter, and make_scaled passes that array straight to decode_picture. Nothing follows the picture bytes, yet libavcodec expects AV_INPUT_BUFFER_PADDING_SIZE zero bytes after its input and may read into them.

The project already has read_regular, which returns a FileBytes holding the bytes, the fault, the errno and the size. It does the open, the checks and the read in one place. The polled status files use it now, and I am moving the dewarp and detect pollers onto a shared WatchedFile and read_if_changed at the same time. So read_picture can call read_regular with kMaxPictureBytes and return a std::vector<char>, with no out-parameter and no descriptor left to close. A switch over every FileFault keeps the three existing messages, and the compiler should warn if a new fault is ever added. The too-large message takes f.size, so its format becomes %lld. read_exactly then has no caller and goes. I do not move the picture onto WatchedFile, because it is read on demand and is not polled for changes.

The separate "read failed" message disappears. A read error or a file cut short during the read probably comes back from read_regular as kSystem, which would print the "open failed" text. I need to check that in read_regular and decide whether that wording is good enough. An empty file comes back as kNone with no data, so I print "empty file" for that case. The caller only tests whether the vector is empty, so every failure path returns an empty vector.

In make_scaled, I take the real length as a long before adding anything. Then I resize the vector by AV_INPUT_BUFFER_PADDING_SIZE; resize value-initialises the new chars to zero. decode_picture still gets the true size, so the padding is never treated as picture data. The buffer is char, so I cast it to uint8_t* at the call. The padding is added in the caller, not inside read_picture, because the padding is a decoder requirement and not part of reading a file.

A test should cover the main cases. A valid picture decodes as it did before. A zero-byte file prints the "empty file" line and makes no scaled image. A directory prints "not a regular file". A file over the limit prints its byte count. A missing path prints the open failure with its errno text. Ideally, a decode run under a memory checker should show no reads past the padded end.